Side 0's carrier strikes cannot reach the enemy carriers when its scouts first find them. The dive and torpedo bombers turn for home well short of that distance, so side 0 has to close the range first, just as side 1 does. The two sides should differ here. Side 0's strike aircraft should reach about 650 to 700 pixels, roughly the distance at which its scouts first see the enemy carriers, and still keep enough fuel to get home. Side 1's should stay at about 450, so its carriers still have to close before striking.

In kAircraft, each of side 0's strike types carries two numbers after its value triples. The dive bomber and its unarmed form have 1200 and 500. The three torpedo-bomber entries (torpedoes, bombs, unarmed) have 1100 and 450. The fighter has 1400 and 500. The reconnaissance plane has 1800 and 0. Going by what a strike group should do, the larger number is probably the fuel or endurance and the smaller is probably the planned reach. I should confirm that against the struct fields before editing.

The cause seems to be the homeward rule. A group turns home once its remaining fuel is down to one and a half times the way home. If fuel burns at one unit per pixel, which I still need to check in the flight code, a dive bomber with 1200 turns back at 480 pixels, because 1200 minus 480 leaves 720, which is 1.5 × 480. So even the stated 500 is never reached. The torpedo bombers, with 1100, turn back at 440. That leaves side 0 with about the same reach as side 1, not the longer reach it should have.

Raising only the reach would not help, since fuel would still cut the flight short. So I raise both numbers together: 1800 and 700 for the dive bombers, 1700 and 650 for the torpedo bombers. With the same one-unit-per-pixel assumption, the dive bombers would turn home at 720 and the torpedo bombers at 680. Both are just past their reach, so the group gets to the target with some margin left. Each armament variant shares its airframe's numbers, so every form of a plane gets the same values, and rearming never changes its range. I leave the fighter and the scout alone: escort range is a separate question, and the scout already defines the detection distance the strikes are meant to match. A comment above the table will record the intent and the 450 figure for side 1, so nobody later "evens out" the two sides. The side 1 entries still need a look to confirm they really sit near 450.

This fits with the other work going on. The stage thresholds are being retuned around losing one or both carriers. The island layout is moving into a shared stage-maps module, so start positions and distances can be checked against one source.

A test should launch a side 0 dive-bomber group and a torpedo-bomber group at targets 700 and 650 pixels away. It should check that each reaches its target before the homeward rule turns it back, and that it lands without running out of fuel. It should also check that every armament variant has the same range as its base plane, and that a side 1 strike still cannot reach much past 450.